Dialogs build their fonts directly from the family name "Arial" and a point size. On systems without Arial, or where Qt picks the family differently, the controls come out in an unexpected face or with wrong metrics. Since the layouts are placed by hard-coded twip geometry, text can be clipped or misaligned. Every dialog should resolve its font the same predictable way, so the forms look as designed on every platform.

Right now the F3 import form calls QFont("Arial", size) in several places: the form-wide 8.25 font, the 9.75 font in the button helper, and Label1 and Label2. Each call hands face resolution to Qt's default matching. When Arial isn't installed, the substitute can be much wider or taller. Geometry here is fixed in twips, so a different face overflows the labels and buttons. The Password, Security and Links dialogs have the same pattern, so fixing F3 alone would leave the forms inconsistent.

I'll send all of these through one shared helper in the platform layer, faceFont, which takes the same family and point size. The helper can then handle fallback, substitution and any hinting or style strategy in one place. The alternative is setting a substitution or style hint at each call site, which would repeat the same tweak across every form and drift over time. Fractional sizes such as 8.25, 9.75 and 11.25 have to pass through unchanged, so the helper must take a qreal point size and must not round to an int. A test should create one of these widgets and check that the requested point size is preserved. It should also check that the resolved family is the one the helper picks when Arial is missing.